The mDNS announcer source and related files do not follow the project's formatting style. Single-line `if`/`while` bodies sit on the same line as the condition, and some statements run past the line-length limit. The code should be reformatted to match the rest of the codebase without any change in behaviour. This keeps diffs clean and keeps the formatter check quiet.

In this file, `Announcer::start`, `host_name_for` and `publisher_from_text` put the body of each short guard on the same line as its condition. Examples are the early returns after `start_with_daemon`, the trailing-dash strip loop, the resize to 63, and the "daemon"/"embedded" text checks. The other files touched alongside have the same pattern, plus calls and expressions that run past the column limit. The project's formatter settings probably forbid single-line if/while bodies and enforce a column width, and this code was written before those rules applied.

The fix is purely mechanical. I will move each body onto its own indented line and wrap long argument lists the way the formatter wants. I could add braces, but the formatter output does not add them, so I will stay with that form to keep later runs stable. Behaviour must not change. The order of the daemon-then-engine fallback, the 63-character cap and the "qz-device" default all stay as they are. No new tests are needed. The existing lab and unit tests should pass unchanged, and running the formatter check again should report nothing.